Building the sparse system for a solution should take every beam's stiffness in one pass, without going through the per-step workspace for each beam. The assembled entries must match, bit for bit, what the step-by-step route produces, so results do not drift between the two paths.

Today a beam's stiffness comes through the step machinery. BeamGeometry computes it on demand and puts the step workspace back, and the sparse matrix's AssembleElement reads a MatBase entry by entry through At. Forming T k Tt with general products on the full 2c × 2c matrices spends most of its work on zeros, because T is block diagonal. I will split out the part that fills a beam's L, release code, k and T into its own routine. A new sparse assembly pass then calls it for each beam, keeps the non-zero columns of each row of T, and forms T k, then T k Tt. Each sum starts at 0 and runs in increasing l, the same order the general products use, so the skipped terms are only zeros and the results should match exactly. The band matrix keeps the (j, i) value for i ≤ j, so I compute that one and mirror it into both halves.

Handing over a MatBase would mean copying each element, so AssembleElement gets an overload that takes a row-major double array. The MatBase version becomes a thin wrapper around it. The pass also fills the beam table for ids within its range. Afterwards the workspace has to look as the steps leave it, so I recompute the last beam's stiffness through ComputeBeamStiffness and reset na and nb to 0. If there is no last beam, the pass returns false. A test should compare every sparse entry exactly against the step-wise assembly, check the workspace state after the pass, and cover the case with no beams.